When a FLAC metadata block is cut short, the error line about it is printed one tab deeper than error lines elsewhere. For example, "Error: Comment count passes the end of the block" sits at the same indent as the block's contents (Vendor, Type, MIME, and so on). Other errors, such as the MPEG "Error: Frame header … not recognised", start at the walker's own indent. The truncation errors in Vorbis comment and picture blocks should line up with those other errors, so that errors are easy to scan and grep for in any format.

All the FLAC block truncation errors go through one small helper, cut_off. It calls printi() for the current depth's indentation and then writes "\tError: %s passes the end of the block\n". The extra tab puts the error in the same column as the block's detail lines, such as "\tVendor: {v}" or "\tType: 3". Errors printed by other walkers start directly after printi(), such as the MPEG frame walker's "Error: Frame header <0x…> not recognised". So FLAC errors look like one more field of the block rather than an error, and they don't line up with errors from other formats.

The fix is to drop the leading tab in cut_off's format string. Because every truncation path in the Vorbis comment and picture parsers reports through this one helper, a single change moves them all together. Editing each call site would touch more code and risk missing one. Adding a depth argument would be overkill, since the only difference is that one tab. The detail lines keep their own "\t" prefixes, so they still sit under the block as before; only the error line moves out one column. The new APE walker's cut_off writes "Error: %s passes the end of the tag" with no leading tab, which matches this convention.

The existing expectations in VorbisCommentsThatPassTheEnd and PicturesThatPassTheEnd need updating. Each "\tError: …" becomes "Error: …", and the lines before it stay tab-prefixed. The cases worth pinning down are both kinds. Some have the error as the only output: "vendor length", "vendor length field", and "no type". Others have it after one or more detail lines: "no count", "more comments claimed" after a printed comment "\t{a}", "dimensions" after MIME/Description, and "data" after the full Width/Height line. The "empty JPEG" case prints no error and its expected text stays as it is. That check shows the change touches only error output, not normal block detail.

These tests call body_lines with a depth of 0. There printi() probably emits nothing, so the error begins at column zero. At greater depths the error should still follow the same printi() indentation as other walkers' errors. That is worth a quick look if any other test walks FLAC nested at depth. I should also search the rest of the test suite and any sample output for "\tError: … passes the end of the block" that expects the old layout.